The support library should not depend on Qt's GUI and widget libraries. Today it carries the desktop file-icon helpers, so anything that links it, including its unit tests, must pull in the GUI stack, and those tests even spin up a QApplication. Drawing icons is a view concern. The support code should build and test headless, while file icons keep looking the same in the panel.

Right now this file holds PHImage::imageForFileWidthHeight and imageForFileTypeWidthHeight. They use QFileIconProvider, QMimeDatabase, QIcon::fromTheme and pixmaps sized to the requested width and height. A guiRuns() check returns a null QIcon when no QGuiApplication instance exists. That check only stops a runtime failure. The link dependency on QtGui and QtWidgets stays, and the header still includes QIcon for every client. So a better runtime guard is not enough. I take the PHImage namespace, guiRuns and the GUI includes out of this file and its header, and the platform layer takes over icon drawing.

The callers that still need file icons, such as the FS data source and the server controllers, then include a platform image header instead. I still need to check that their calls resolve to the same function names and signatures. The model also has to stop holding QIcon or QImage: PHCell's images become QVariants, and the users' data source gets its icons handed in by the table view. The support test that builds a QApplication to check the 16×16 sizes goes too. A test with the functions in their new home should still pin down two things: a null icon before any GUI application exists, and exactly one 16×16 size for both a folder and the "log" type.